When the program opens a database file of an older version, it silently upgrades it in place. If something is wrong after that, the file as it was is gone. A copy of the old file should be kept beside it before any change is made, and the clerk should be told the version change and where that copy is.

Today Schema::upgrade reads the file's version and refuses one newer than CurrentVersion. It returns early when the file is already current. Otherwise it runs every step in one transaction and rolls back on failure. It returns nothing, so the caller in FormShow cannot tell whether an upgrade happened. Only the schema code knows whether an upgrade is about to start, but making the copy needs the open connection and the backup routine, which belong to the caller. So I pass a callback, keepCopy, that upgrade calls only after the version checks and before the transaction starts. An exception from it leaves the file untouched. Returning the earlier version lets the caller report what changed.

FormShow sets the copy's name from the time and backs up to it. If the backup fails it throws, and the message says the database is unchanged. When the file was older, a message box names the versions and the copy. The name follows the existing safety-copy pattern. The damaged-file message should list these copies too, probably sorted by time. A test should confirm there is exactly one copy, that the message mentions it, and that the copy is still version 1 with its rows intact.